The query dataset always treats a field literally named "id" as the table's key. Refresh uses it to keep the rows it holds in step with the server, and so does settling a save whose COMMIT went unanswered. A table whose primary key has another name therefore loses this: a refresh falls back to the query's plain result, and an unconfirmed save cannot be checked against the server. I want to name the key field with `setKeyFieldName`, with "id" still the default. I also want the connection to offer only a fixed set of commands instead of running arbitrary code on its worker thread.

Today `rereadResult` does all of the refresh work inside the dataset. It looks up `FindField("id")` and accepts it only if it is an integer field. It builds a `RefreshPlan` from the open request, the update table taken from the SQL text, and the ids held in `m_rows`. It hands `readForRefresh` to the worker as a lambda through the connection's generic `run` template, then resyncs by id. When no usable id exists, it falls back to the fresh result with the cursor on row 0, or -1 when the result is empty. `settleUnconfirmed` builds on that. It works out the saved id and the edited id, asks for the saved id to be read as well, and compares the row read back with `sameRecord`. From there it decides whether the save is stored, whether the edited row has vanished (it throws `rowNotFoundMessage`), or whether the values stay in editing.

The hard-coded "id" is the immediate problem. The deeper one is that this reconciliation logic is tangled into the dataset, and the worker boundary is an open template. Any caller can pass any lambda, and only a comment guards against capturing by reference. I could just make the field name a member and keep everything else where it is. But the resync and settle rules are pure decisions over rows, a saved record and a key column. They belong in their own unit, one that can be tested without a dataset. So I am moving them into a `ResultRefresh` object. It is built from the connection, the open request, the update table and a `KeyColumn`, and it offers `reread` and `settle`. `settle` returns rows, a current row, an insert position and an outcome: Stored, EditedRowGone or NotStored. The dataset then only applies that result, moves to browse state, notifies, and throws where needed.

On the connection side, `run` gives way to named commands: `Load`, `Write`, `Refresh` and `Execute`. `readResult` calls `Load`, and the refresh object will call `Refresh`. `runWrite` no longer takes a `deleting` flag, because the connection reads it from the `WriteStatement`. I still need to confirm that `deleteStatement` sets that flag, or the unconfirmed-delete message would turn into the write one. Every other user of `run` in the project has to move onto these commands as well.

I resolve the key once, in `Open`, through `keyColumn()`, and store it in `m_key`. A key field that is missing or not an integer yields an empty `KeyColumn`. The refresh must then behave as it does today when there is no usable id: return the query's own result. I need to check that the fields are mapped by the time `keyColumn()` runs in `Open`, or the lookup will always come back empty. Calling `setKeyFieldName` on an open dataset only takes effect at the next open. The update table is still derived from the SQL text on each refresh.

`ELoadRefused` is still turned into `DatabaseError` at each call site. In `settleUnconfirmed`, the `SettledSave` is declared before the try block, so the code relies on `DatabaseError` never returning. In the NotStored case an insert takes its position from `settled.insertPos`, while an edit takes `current` from the settled rows. That position should be the edited row holding the server's values, as it is now.

The tests should cover a table whose key is not "id", with `setKeyFieldName` set. A refresh there should keep the cursor on the same record after other rows change. The three settle outcomes should be checked under that key: stored, edited row gone with the not-found error, and not stored leaving the values in editing. The default "id" behaviour must not regress. A non-integer key should fall back to the plain result. An unconfirmed delete should still be reported as a delete.